When the program starts in a very long current directory, it skips recording its ExeDir setting altogether. That happens whenever the directory, a backslash and the help file's name together exceed the path limit, even though the directory with its trailing backslash would fit easily. Losing the help path in that case is unavoidable, but ExeDir should still be written whenever the directory plus backslash fits. The tests should cover several directory lengths around the limit, up to the longest current directory possible, and check both the recorded ExeDir and the help path each time.

Today FindHelpFile reads the current directory and clears app.helpPath. It returns early if the read fails or the length reaches MAX_PATH. It then joins the directory with HELP_FILE into app.helpPath and returns at once if that join fails. Only after that does it build the directory-plus-backslash string and write it as ExeDir under SECTION. So the help path's size check also decides whether ExeDir is written, even though the two strings have different lengths. A directory of 250 bytes still fits with its backslash, yet it gets no ExeDir because the help file name pushes the help path over.

My fix is to separate the two results. I'll build exeDir first and write ExeDir only if that join succeeds, then attempt the help path join on its own. Reordering the early return would not solve it, because exeDir needs its own check. The first join already reports failure, so I'll use that result. The cleared app.helpPath should stay empty when its join fails. The old test relied on that after a failed JoinPath, but I want to confirm JoinPath never leaves a partial string behind. The unreadable-directory case still returns before either join, so nothing is recorded there. I'll update the comment above the function to describe this.

The existing test creates nested folders until the path is just over 249 bytes and then checks that ExeDir is missing. That expectation is now wrong, and one length is not enough. I'll write a helper that produces a directory of an exact length. It adds "\\" plus 20 'x' segments while more than 41 bytes remain, so the last folder's backslash and 'y' name take up the final 21 to 41 bytes. The helper records every folder it creates, the base "horlo-deep" first, so cleanup can remove them in reverse order.

For each length the test checks that ExeDir equals the directory plus a backslash. It also checks that helpPath is either that prefix plus "horlo.hlp" or empty. I'll use 249, the last length where the help path fits with its terminator in 260 bytes, and 250, the first length where it doesn't but "dir\" does. I'll also use 254 in between and 258, the longest current directory there is. Every case must record ExeDir, so the test pins down that ExeDir never depends on the help path fitting.

Each case changes into its directory, opens and closes the main window, returns to the original directory and removes its folders, so the cases don't interfere with each other. I'll use CAPTURE on the length so a failure names the case, and REQUIRE on the built length and on SetCurrentDirectoryA so a setup problem doesn't show up as a wrong assertion.